In the apps grid popup, a long page title wraps onto a second line, and that line runs into the close button. Titles should stay on one line and clear of the button wherever they reasonably can. Only a title far too long for that should still wrap.

KsxAppsGridTableViewController sets the title label's geometry to titleFrame. The label keeps the font chosen earlier, whatever the text's length. When the text is wider than titleFrame.width(), the label wraps, and the second line collides with the close button. The fix that fits best is to shrink the font's pixel size one step at a time. I measure with QFontMetrics::horizontalAdvance against titleFrame.width() and stop once the title fits. I also put a floor at two thirds of the starting size, so the title never becomes unreadably small. A title that still doesn't fit at the floor keeps wrapping, as it does today. The label needs setFont called again afterwards, and the file needs the QFontMetrics include. I leave the frame alone rather than moving the button or narrowing the label, because either would disturb the layout for titles that already fit.

Edge cases follow from that. A short title keeps its full size, because the loop never runs. The floor uses integer arithmetic on fullSize * 2 / 3, so it rounds down. The check also assumes the font already has a pixel size rather than a point size, and that needs a look where the font is first set up. A test should pin down three things. A short title keeps its original pixel size. A moderately long title shrinks until its advance is at most the frame width. A very long title stops shrinking at the floor and does not go below it.